A text longer than its edit accepts from typing gets cut when the program puts it into the field. This happens with a stored 25-byte title in a 20-byte title box, or the 10 000th item's order number in a four-digit box. The byte limits are meant to restrict only what the user types. Text the program shows should appear whole and match what the list shows and what is saved. The user should be able to shorten it, but typing must not make it longer. A number box should still accept digits only.

Today GbkLimit::validate treats any text over bytes_ as an insertion into last_. It runs FitInsertion, which keeps only what fits, and then calls TellLimit every time. Qt runs the validator on a program's setText just as it does on typing. So when the program shows a long text, last_ still holds the previous contents, and the new text looks like a large insertion that gets trimmed. The cut is data loss. It probably also spreads to other fields: the form is rebuilt after an edit elsewhere, or the item is saved, and the trimmed text is what gets written.

I don't want to remove the validator around setText or raise the limit temporarily. That would have to be repeated at every call site, and a later keystroke would then measure against the wrong baseline. Instead, the validator should be told which text is coming. Then last_ equals it, and validate sees no insertion. I'll put the call and setText together in one helper, ShowWhole, and route ReplaceKeepingCursor through it. Any other code that sets text on a limited edit probably needs the same change; I'll have to look. Once last_ is the long text, FitInsertion already does what I want: a deletion shortens it, and typed characters are dropped while the text is still over the limit.

Number edits need a digit filter as well, and a QLineEdit takes only one validator. So GbkLimit gets an optional set of allowed characters, and input containing anything else is Invalid. TellLimit should fire only when something was actually cut, so showing a long text pops up no tooltip. Number edits stay quiet in either case.

The test should cover a text past the limit shown untouched, typed into at the end and at the start without change, shortened by backspaces, and shortened and then typed into without growing past its shortened length. It should also cover a short text filled up to exactly the limit. For numbers, with a limit of 4 and the allowed set "-.0123456789", it should check that "10000" stays whole, shortens to "1000", and that "a3x" typed after "12" gives "123". Each case builds a fresh window and hides the tooltip at the end.